The teleprompter frame composer does extra work on every row that falls inside a top or bottom fade. Each such row is first copied and blended into the output, then read and written a second time just to darken it. The fades are black overlays that only scale the colour, so this second pass is redundant. I want the darkening to happen while each pixel is written, so every output pixel is touched once. The composed image must look the same as it does now. Unfaded rows must stay as cheap as a plain copy.

Today `composeRect` builds each output row in stages. It memcpys the backdrop to the left and right of the text band. It composites the text over the backdrop inside the band with `libyuv::ARGBBlend`. Then, if `m_shade[y]` is below 255, it runs `libyuv::ARGBShade` over the whole row in place. Faded rows are therefore written twice and read back once between the writes. The fade region can be a sizeable share of the frame, and this is a hot per-frame path, so the second pass costs real bandwidth for no reason.

I'll look up the shade once per row and feed it to every writer. A small local `copy` lambda handles the backdrop spans. At 255 it keeps the plain memcpy, and otherwise it calls `ARGBShade` straight from the backdrop into the output. It returns early when the count is zero or less, because a band touching the rect's edge gives an empty side span, and I'd rather not pass a zero width to libyuv. The band itself needs a blend that takes the shade as a parameter. `ARGBBlend` has none, so I'll call a row blend, `blendRowOver`, that applies the shade while it writes. That function and its header `pixel_rows.h` need to exist and be checked. I could instead keep the blend and shade only the band afterwards, but that still double-writes the band, so I won't. The case with no text band on the row collapses to a single shaded copy.

A test should compose frames with faded and unfaded rows, the text band flush against the rect edges, and bands outside the rect. The result must match the old blend-then-shade output. Rounding in a fused blend may differ by one step per channel, so the test should either pin exact equality if `blendRowOver` is written to match, or state the allowed tolerance. Shade 255 must stay bit-identical to a plain copy.